The unsaved-transcription question shows up in the wrong places. If I open a saved pattern, click another song and come back, reopening that same pattern from the sidebar asks me to discard taps, even though the pattern already holds every one of them. The reverse also happens. If I open a pattern and then change its quantisation or clear it without updating, quitting or switching throws that change away without asking. The prompt should appear only when something would be lost that no saved pattern holds, on every path that replaces the session: quit, Notate, a pattern row, or a marker tap.

Today ContentView decides whether to ask with a small helper: a session holds unsaved work when it has no editingPatternID and its passes are not empty. That mixes up two different ideas: "linked to a pattern right now" and "everything here is stored somewhere". Selecting another song deliberately unlinks the session from its pattern. After that, the same taps count as unsaved, so coming back and reopening the pattern prompts for no reason. The existing test even encodes this by pre-answering the discard question. In the other direction, any linked session counts as saved, so a quantisation change or a clear that was never written to the pattern is dropped silently.

The fix I want is for the engine itself to know whether it holds anything no saved pattern holds. The engine gets a hasUnsavedWork answer, which the store sets clean whenever it copies the engine. createPattern and updatePattern mark the engine as saved to that pattern id. For that they have to take the engine by non-const reference. If createPattern fails to write and pops the pattern back out, it must return before marking, so the work stays unsaved. The helper in ContentView then just forwards to hasUnsavedWork.

I could instead compare the session's passes, config, directives and edit state against the stored pattern each time I need an answer, or stop unlinking on song change. Unlinking exists so auto-save does not write into a pattern from the wrong context, and I don't want to disturb that. Comparing contents means defining equality across several types and finding the right pattern after the link is gone. A dirty mark set by real changes and cleared by the store is cheaper and easier to reason about. The catch is that only real changes may set it. Writing the same config again, a refused nudge, removing a directive that isn't there, switching the recording mode or changing the selection must all leave it clean. A kept pass, a nudge, a voice change, a delete, a different quantisation and a clear must all set it.

Deleting a pattern needs care. A session whose work only that pattern held must go back to unsaved. That applies whether or not the session is still linked, and to every session, not only the current one: the songless session and every entry in sessions_. deletePattern will unlink any that edit it and tell each one to forget that saved pattern. After that, the engine counts as unsaved exactly when it has passes. The prompt text should also differ: for a linked session it talks about changes not saved in its pattern, otherwise about a transcription never saved as a pattern.

A successful updatePattern marks the engine saved even if the file write later fails, because the change is held in memory. Quitting should still surface that through the store's save failure, and that path probably needs a look to confirm it asks.

For tests, the store-level test walks each kind of change on a freshly loaded engine. It checks dirty or clean, then clean after updatePattern, still clean after unlinking, and unsaved-iff-passes after forgetting. In the view, I'll build a matrix. The rows are states: opened and left, a pass auto-saved, quantisation changed and then updated, a pass or an edit after leaving, quantisation changed without update, and a clear. The columns are the paths: quit, Notate, pattern row and marker. Each cell either asks exactly once and, on Cancel, changes nothing, or never asks and goes ahead. The old reopen test drops its pre-answer and expects no question.